The precomputed TEME-to-frame transform and the ITRF-to-TEME rotation can only be applied one position/velocity pair at a time. Callers that hold many vectors for the same epoch have to write their own loop and allocate their own output. I want each of these objects to also accept a whole set of positions and velocities and hand back the transformed set, in input order, with every entry matching the single-pair result exactly.

Today TEMEFrameTransform exposes apply(r, v, r_out, v_out) and apply_position(r). ITRFToTEMERotation exposes apply_with_velocity(r, v, r_out, v_out), which computes r′ = S(P r) and v′ = S(P v) + ω × r′, and apply(r). Both are built once per epoch and are meant to be reused over many vectors. There is no batch entry point, so every caller repeats the same allocate-and-loop code. The project already has a FrameBatch type, with a positions vector and an optional velocities vector, that the j2000 batch functions return. Producing that same shape here is the natural choice.

I will add a span-taking overload on each class, apply and apply_with_velocity respectively. Both run on the calling thread and forward to a small template helper in the anonymous namespace. The helper sizes both output vectors to positions.size() and calls the single-pair function for each index, writing into out.positions[i] and (*out.velocities)[i]. Keeping the per-pair code as the only implementation is what guarantees bitwise equality with the single-call path. I am deliberately not using a vectorised Eigen rewrite or the worker pool, because either one could change rounding or ordering. The header needs <span> and frame_vectors.hpp.

The one edge case is mismatched counts. The loop is driven by positions.size() and reads velocities[i] without checking, so equal counts are a precondition, and the header comment will say so. Empty input gives an empty batch.

The test should run a few vectors through both batch forms on the existing transform and its inverse, including a zero velocity and a negated position. It should then assert EXPECT_EQ, exact equality, against the single-pair outputs index by index.